When the command line runs headless, the engine, its processes and the graphics libraries sometimes write their own notes straight to stderr. This happens more often under load. A user or script reading stderr should see only the tool's own "kelvora: …" lines, one per failure. The tests should force this noise and still expect clean stderr.

Today the tool filters Qt's messages with a handler and passes --log-level=3 to the engine. Libraries that write directly to file descriptor 2 bypass both, so their notes still land among our lines. The test that expects exactly one "kelvora: " line on a failure would break whenever a library speaks up. I want the test to provoke that reliably. Setting LIBGL_DEBUG to verbose in initTestCase should make the GL library chatty, probably on every run. When the count is wrong, the check should print every captured line rather than just compare sizes, so the intruding text is visible in the failure.

For the tool itself, adding more flags per library can't cover everything. I would duplicate the real stderr to a private descriptor, point fd 2 at /dev/null, and route all our own output (progress, failures, fatal Qt messages) through that duplicated stream. If any step fails we keep today's mixing. Progress has to check isatty on the duplicated descriptor. Sanitizer reports also need to follow it.